The mail-sending tests for the editor window use the old naming: the global INI settings object with PascalCase fields, the form-style editor window class, its designer-named widgets and actions, and the configure dialog's prefixed control names. The application's settings, configure dialog, HTML editor component and editor window now use descriptive names and headers. Until the tests follow, they refer to names and headers that no longer match, so they drift from the product code or stop compiling. The tests should use the current names and keep checking exactly the same behaviour.

This test fixture drives the editor window's post-to-email command against a local mail peer. In SetUp it fills the SMTP server, sender name and sender address through the global settings object. The fixture helpers load a post into the window and trigger the mail action by name. The tests cover four things: missing settings open the e-mail page of the configure dialog, the body is sent as published, a missing title is asked for, and failed sends are reported. Every one of these touches names that are being renamed elsewhere.

The mail command itself now takes an `EditorWindow`. It binds the action as "postToEmail", reads `programSettings()->m_smtpServer`, `m_fromName` and `m_fromEmail`, and uses `htmlEditor()`, `titleEdit()`, `fillAdPlaceholders` and `configureEmail()`. The configure dialog is `ConfigureDialog`, and its controls include `smtpEdit`, `fromEmailEdit` and `okButton`. The settings object and the HTML editor headers are now ProgramSettings.h and HtmlEditor.h. These tests still include PlrIni.h and ProfDHTMLEdit.h. They write to `PlrINI->SMTPServer` and call `EditPost`, and they trigger "act_PostToEmail", which nothing binds anymore. So the work is a mechanical rename in the test, with no change to what it asserts.

I take the new names straight from the product code and keep the test's structure as it is. I could add compatibility aliases for the old names, but that would keep two vocabularies alive and hide any spot that was missed. Renaming outright lets the compiler find anything left over. For the action name, though, the compiler is no help, because it is a string. The window's `action()` lookup would probably return null and the trigger call would crash or do nothing. So I have to match "postToEmail" to the name the binding registers.

In the modal-dialog test, the poll casts the active modal widget to `ConfigureDialog` and reads `pages->currentIndex()`. It then fills `smtpEdit` and `fromEmailEdit` and triggers `okAction`. I need to check that `pages` and `okAction` are the dialog's real member names. The other test in the same area clicks `okButton`, and I can't tell from that alone what the page control is called. If the cast fails silently, the poll never stops and the test hangs instead of failing, so getting the type name right matters.

The direct widget access changes from member fields to accessors. The title box is now `titleEdit()` and the editor component is `htmlEditor()`, both on `EditorWindow`. The expected-body computation still calls `bodyHtml()` and then `fillAdPlaceholders` with the same cp1252 title, so the percent-encoded placeholder assertion keeps its meaning. The rows that set a blank or whitespace-only server just move to `programSettings()->m_smtpServer` and `m_fromEmail`. The command still trims those values, so blank settings still lead to the configure page.

The assertions themselves stay as they are. The message texts stay, including "Message Sent". The head must never be mailed. The multipart body must match the CP1252-to-UTF-8 conversion. The title box must keep what the user typed, and the subject must carry the typed title. Because they stay identical, the renamed test still pins the same behaviour and is not a weaker check. The other settings and widget-text tests are being moved to the new names alongside this one. The shared editor_window_support helpers probably need the same treatment, and that needs a look.